When saving a file fails, the writer that replaces files whole can only report that something went wrong. It cannot say whether the target's folder refused a new file, the disk filled during writing, or the final rename failed. Callers such as the shape-file and picture exports need to tell the user the actual cause, with the system's error. There is a second problem: a long target name can make the temporary file's name go over the system's name-length limit, and then saving fails even though the target name itself is valid.

Today AtomicFile creates "target.tmp-PID-N" beside the target, writes through stream(), and commit() gives back a single bool. Anything that fails, whether it is creating the temporary file, fdopen, fflush, fsync, fclose or the rename, collapses into that false. errno is gone by the time the caller looks. I want to keep the first failure: the step it happened at and its errno. I'll make three steps. Create means the folder is at fault. Write covers opening an in-place target, writing, flushing and closing. Replace is the rename. A fail() helper records only when nothing has been recorded yet, so a later fclose cannot hide the real cause. I'll clear errno before fwrite and fflush. The comment on Failure::error says stream writes whose cause the stream doesn't keep report 0, and clearing errno before those calls matches that. A write() member on AtomicFile lets callers capture errno right at the write instead of later through ferror.

In commit() I must not record a replace failure when writing already failed. I also must not record a close failure after an earlier write failure, though fail() ignores it anyway.

For the name length, the temporary name is the last path component plus a suffix. It can exceed NAME_MAX even though the target fits. I'll shorten that component to fit, backing up to a UTF-8 character boundary so I never split a multibyte sequence. Tests should cover a creation failure in an unwritable folder reporting create, a target name at the limit still saving, and the first failure not being overwritten.